The physics source file does not follow the project's formatting conventions, and neither does the vessel header that goes with it. Includes are grouped so the file's own header sits apart from the rest. Some short expressions are wrapped across several lines, and trailing comments in the header are padded to uneven columns. The code should match what the project's formatter produces, so that later edits carry no whitespace noise and reviews show only real changes. Behaviour must not change.

The dynamics file puts its own header, karvohost/physics/Dynamics.h, first in its own block, ahead of the standard headers. It hand-wraps three things: the nine-entry comma initialiser in `skew`, the one-line body of `flowOf`, and the Hermite expression in `BodyTrack::at`. The vessel header aligns trailing comments on `Propellant`, `Thruster`, `Attachment`, `MeshEntry` and the vessel's members to columns that no longer agree with one another. This is probably what the project's formatter would produce with its line length and include sorting. Running it over these files would rewrite them anyway, which clutters unrelated reviews.

I am applying the formatter's output rather than fixing things by hand, so the result stays stable when it runs again. That means the own header moves into the project include block after Vessel.h, the wrapped statements join onto single lines that fit the limit, and comment columns are realigned within each run of consecutive commented lines. The cost is that `skew` loses its 3×3 visual layout. I accept that because the comment above it still explains the matrix, and adding guards to turn formatting off for one initialiser is more noise than it is worth. Moving the include means the file no longer checks that Dynamics.h compiles on its own, so that header should be checked for its own includes.

Nothing semantic changes. Operator order in `at`, the `flowOf` formula and the row order of the `skew` entries all stay as they are. The existing physics tests are the right check: RK4 propagation, the `BodyTrack` interpolation and the fuel flow should give identical results. A formatter check in CI would keep the files this way.